Matches leave no record of how they went beyond the win or loss. Players want per-match fight statistics: knockdowns, punches, how the match ended (knockout, stoppage, collapse, decision or time-up). They also want the option to view those statistics when a bout or sparring session closes, before the hub returns. This lets players and the growth chart see performance over a career, not just results.

In this file, DownCountTimer_Timer settles a ten-count. In a bout it sets varWinLose to WinLoseWin or WinLoseLoss depending on whoDown. In sparring it either sets varKekka and calls subEnd, or calls collapse when the player was the one down. collapse hides the screen and goes straight to the hub with showCentredOver and subOriginal. None of these paths tell the new session counter how the match finished. So each ending has to close the count at the point where the rule decides it. A count-out on the opponent in either mode is a KnockOut win. A count-out on the player is a KnockOut loss in a bout but a Collapse in sparring, because sparring sends the player down that collapse path.

I call finishCounting before subEnd or collapse, so the strengths it records are the ones at the moment of the decision. Rather than add a separate stats screen step, collapse wraps its hub return in showStatsThen, the same way returnToHub does. That way both exits honour the player's show-after-each-match preference. The hub only comes back once any stats dialog closes. A test should pin down that each count-out records the right ending and result, and that the hub opens only after the stats view is dismissed.